The simulator hands every reply to the client at once, however long it is. A real amplifier behind a serial line cannot do that: at 9600 baud each byte needs its start and stop bits, so a long reply drips out over many milliseconds. The simulator's faults already carry a baud setting, and when one is given, replies should leave at that line's pace and only at that pace. A close must still wait until everything queued has gone out. This matters for benchmarking the agent against a slow device the way it runs in the field.

Today SimConnection::write either emits send with the whole reply or, when m_faults.burstSize is set, cuts it into pieces that m_burstTimer hands out one at a time in writeNextPiece. No code keeps a line's pace. Closing is tied to the burst path: close sets m_closing and emits closeRequested at once if m_pieces is empty, and otherwise writeNextPiece emits it when the last piece is out. I need a pacing step under both paths, so that burst pieces and plain writes go through the same metered line.

I'll put a byte queue, m_paced, behind a single sendPaced. With no baud set it just emits send, so nothing changes in that case. With a baud, the bytes join the queue and a precise 1 ms timer, m_paceTimer, calls releasePaced. That works out how many ten-bit byte times have passed since m_pacedStartNs, releases that many bytes and moves the start forward by exactly that many byte times, so rounding never builds up. A timer that fires once per byte would drift. When the queue is empty the line counts as idle, and the start becomes the later of the old start and the current time. That way a byte that arrives after a pause does not go out early on credit from the pause, and a byte that arrives while the line is still busy queues behind the tail. This relies on m_clock being started somewhere, which I still need to check.

Closing now has three places that may be the last to drain: close, writeNextPiece and releasePaced. So I'll gather the condition into closeIfDrained. It fires only when closing is set, both queues are empty and no close has been requested yet. The m_closeRequested flag stops a second emit, since more than one drain point could meet that condition. The header needs the new members and declarations. The existing comment in close about the burst timer is now only part of the picture, so I should widen it to cover the paced line as well.

A test should set a baud, send a reply of known length, and check that the bytes reach the client no sooner than ten bits each at that rate allows. It should also check that a close requested mid-reply arrives only after the last byte. The bench gains a phase at 9600 baud to show this under load.